The options window changes the player's record and settings by writing straight into the machine's state: choosing a slot, renaming, deleting details, picking a reel speed, and switching the win counter. The machine never learns of these changes. That becomes a problem now that the machine is to keep a history of finished games. A bank or total rewritten behind its back can leave a game's record out of step with the meters. The machine also cannot hold to its rule that the record changes only between rounds, never while money is in play. Every such change should go through the machine, with behaviour the player sees left unchanged.

Today `OptionsWindow` keeps `s_`, probably a reference to the machine's `MachineState`, and writes it field by field. `SelectSlot` has `LoadPlayerRecord` fill `s_` directly. `EnterName` sets `currentplayer`. `DeleteDetails` zeroes `amountinvested`, `wager`, `total`, `bank` and `games`. `ChooseSpeed`, the fallback to speed 1 in `SelectSlot`, and the `reelspeed == 0` repairs in `Ok` and `closeEvent` set `reelspeed`. `ChooseWinCounter` sets `winroll` to 1 or 0. `Game::StartUp` does the same through `machine_->state()`.

The need comes from the machine gaining a game recorder. It opens a record at a paid spin and closes it once the win can no longer be gambled. That only stays honest if the machine sees every change to the meters. The window-opening check already refuses the options window inside a round or while money is in play. Still, the guarantee belongs in the machine, where the new entry points can refuse a change outside the idle or menu-window states. So each write becomes a request: `TakePlayer`, `RenamePlayer`, `ClearPlayerMeters`, `SetReelSpeed` and `SetWinCounter`.

For slot selection I load into a local copy of `s_` and hand that copy to `TakePlayer`. I do not give `LoadPlayerRecord` a machine handle or keep a mutable state accessor. This leaves the store code untouched, and `TakePlayer` copies only the stored fields, so the copy's other fields do no harm. Reads of `s_` stay as they are: `s_.games` for the caption, `PlayerStatistics(s_)`, and the `reelspeed == 0` tests. Only writes need the machine. `StartUp` in the game shell must change the same way. Any other place that writes the player's fields should also be checked.

Edge cases. The copy starts from the current state, so any field `LoadPlayerRecord` leaves alone keeps its present value, as before. The setters return bool, and the window ignores it. That should be fine because the options window is only open as a menu window between rounds, but I want to confirm that `Ok` and `closeEvent` still count as "under a menu window" when they call `SetReelSpeed`. If the machine has already dropped that state by then, the fallback to speed 1 would quietly fail. `ChooseWinCounter` now passes `option == 1`, so the machine must turn it back into `winroll` 1 or 0. `ClearPlayerMeters` must empty the same five fields `DeleteDetails` zeroed, while keeping the name, `winroll` and `reelspeed`.

Tests should cover these cases:
- Selecting a slot leaves the machine with that slot's bank, total, games, name and settings.
- A refused statistics display sets reel speed 1.
- Renaming changes only the name.
- Deleting details clears the meters but keeps name and settings.
- Both `Ok` and closing the window repair a zero reel speed.
- Every one of these setters is refused while a round, the feature or the gamble holds money, and the state is left as it was.